Several files each carry their own small owning wrapper for a raw file descriptor. The untrusted-file reader opens and closes its descriptor by hand. I want one shared owner of the descriptor used in all these places, so that closing is handled the same way everywhere and no path can leak the descriptor.

Today readUntrustedFile opens the file with openat, checks for a negative result, and calls ::close(fd) once, just before it returns contents. That single close is correct only as long as every path runs to the end. Any early return added later would leak the descriptor, and so would an exception thrown while data is appended. Meanwhile the notice id store has its own DirectoryFd class and the applesmc file access has its own FileDescriptor class. They are near copies: move-only, closing in the destructor, with get(). The applesmc one also has a close() that reports errno. I will move this into one shared FileDescriptor under platform and have the reader, the id store and the applesmc code all use it.

In the reader I keep a local fd taken from file.get(), so the fstat and read calls below stay unchanged. The shared class needs operator bool for the open check here and in the id store. It also needs close() returning 0 or errno for applesmc. The id store can keep its name through a using-alias. A test should show that a failed open still returns nullopt. It should also show that repeated reads, including reads that are rejected after the open, leave no descriptors open.